When sheets from several workbooks are combined here, duplicate names are made unique with a local loop. That loop may not pick the same names a real merge would. If the names differ, formulas that point at renamed sheets get rewritten to the wrong targets. This code should name its sheets exactly the way a merge names its copies.

AddSheets currently keeps each worksheet's own name. When that name's key (via ooxml::SheetNameKey) is already in the taken set, it loops, truncating the original name to 25 characters and appending " (2)", " (3)" and so on until taken.insert succeeds. That rule is a private copy of the merge's naming. Any difference in truncation, in key comparison or in the starting counter would make these names drift from what the merge produces. The formula rewrites would then stop matching.

I'll delegate to ooxml::UniqueSheetName instead. It takes the base name and a predicate that reports whether a candidate's key is already in taken, so the naming rule lives in one place. Because the predicate only queries, I insert the chosen name's key into taken afterwards. Otherwise later sheets in the same package could collide with it. Non-worksheet sheets are still skipped. I still need to check that UniqueSheetName really is what the merge itself uses. A test should add two packages that share sheet names, including a long name near the length limit. It should assert that the resulting plan names equal the merge's names and stay unique across both packages.